The priMARCRecord error class name "priMARCRecord" is defined separately in each source file that raises errors for it. The "\r\n" line end we write between XML elements is also defined in more than one file. If one copy changes and another does not, errors from the same record could report different class names, or the XML writers could emit different line ends. Each value should have one definition that all these files share, and the behaviour should stay exactly as it is now.

Right now each priMARCRecord implementation file has its own anonymous-namespace kClassName set to "priMARCRecord" and passes it to RaiseZoomError. Two XML-writing files also each declare a local kCrLf of "\r\n". These copies agree today, but only because nobody has edited one without the others. I'll make the class name an inline constexpr beside the priMARCRecord class in its header, called kMarcRecordClass, with a note that errors carry it under the source "Quelo.priMARCRecord". I'll move kCrLf into the shared header that already holds kMarcXmlNamespace and kMarcSelectionNamespaces, because it belongs with the other shared XML constants. I could have kept the file-local copies and just added a comment about keeping them in sync, but that leaves the same drift risk in place.

Once kMarcRecordClass lives in a header inside folium::zoom, any other file that keeps an anonymous-namespace kClassName is easy to mistake for it. So I'm renaming the ZoomRecord, ZoomFactory and ZoomScanSet locals to kRecordClass, kFactoryClass and kScanSetClass. In the marc code I'm renaming a local helper from flag to flagText, probably to avoid a clash with some other name it now sees. The header defining kCrLf must be included wherever the local copy goes away; I still need to check each of those files includes it. Tests should confirm the error source text is unchanged for a structure error, such as a record shorter than 24 bytes, and that the rendered XML still uses CR LF line ends.